When a session build is waiting, its scope can be disposed while it is still polling for the sign-in or pausing between failed attempts. The build then does not stop. It keeps the session manager and a running timer alive until the wait runs out on its own. A waiting build should end as soon as its scope goes, with no time passing and no timer left behind.

Today the free function `pause(ms)` in the session manager source creates a single-shot timer from the clock. It completes a `UiCompletion` in the timer's callback and suspends on it. Nothing ties that wait to the build that started it. So if the scope is disposed or rebuilt mid-wait, the coroutine frame stays suspended and holds the notifier, its ref and the timer. Only when the timer fires does the frame resume and unwind. Both the sign-in poll and the retry delay between attempts go through this path. My plan is to attach the pauses to the build's ref so that ending the build cancels them. A pause that ends early returns false, and the caller stops instead of carrying on. Cancelling the timer only would leave the coroutine suspended forever, so the pause has to resume with a result. There is also an edge case to keep in mind: the timer may be destroyed from inside its own tick. The existing code defers that destruction to the next event loop turn, and the new code has to keep that care.

The test should pin down both waiting paths under virtual time. The first is polling while the auth notifier is still `AuthLoading`. The second is pausing after one failed attempt. In each, before disposal, exactly one active timer exists and the session is still loading. After `container_.reset()`, the weak pointer to the session manager should be expired and `clock.activeTimers()` should be zero, without stepping the clock. Each case should also clean up afterwards by resetting the clock and clearing the stored tokens.